In the step grid of the Nivorell programme editor (NivorellGrid), the cell cursor can land on the fixed cells: the header row and the step-label column. Tabbing through the values or clicking a header or label moves the current cell there, even though nothing can be entered. The cursor should only ever stop on value cells, whether it moves by Tab, Backtab or a mouse click, so editing a programme flows from value to value without dead stops.

Today the fixed cells are the items where r == 0 or c == 0. They are built with the flags set to Qt::ItemIsEnabled only. They are not selectable or editable, but they are still enabled, so QTableWidget's cursor movement treats them as valid stops. Tab walks onto them, and a click makes them current. The simplest fix is to give them Qt::NoItemFlags. A disabled item is skipped by the view's cursor navigation, and a click on it should not change the current index. The button palette background and foreground stay as they are, so the cells still look like fixed cells. I prefer this to overriding moveCursor or filtering mouse events, because it lives where the cells are created and covers keyboard and mouse in one place. I still need to check whether anything else relies on those items being enabled, for example a delegate or styling that greys out disabled items.

The test should pin down the exact Tab order. Starting from (1,1), 23 Tabs should visit every value cell from row 1 to 8 and column 1 to 3 in row-major order, which includes wrapping from column 3 to column 1 of the next row. One Backtab should then go back to column 2. Clicks on a header cell, a label cell and the corner cell should each leave the current row and column at 1 or higher.